The sub-block splitter infers its carrying and holding states from whether its carry and held buffers contain anything. Those buffers can hold events for other reasons, or stay empty even though something is held. Later messages should be carried only after one of the current block's messages is carried.

Today boundaryBefore treats a non-empty carriedOut as "this block is already carrying", and add and boundaryBefore treat a non-empty held as "something waits at heldPosition". Both states really depend on what happened earlier in this block, not on buffer contents. If anything else lands in carriedOut, every later message the carry has room for would be pushed into the next block. The host is also about to copy the caller's MIDI in one piece, including events outside the block, so I would rather not lean on buffer emptiness anywhere. Probably an appended message can also fail to reach held, leaving it empty while heldPosition is set.

So I track carrying explicitly. It is set when a message is carried with carryAll and cleared in begin. I use heldPosition >= 0 as the marker for held events, and commitHeld returns early when nothing is held. The public isCarrying() depends on the old reading, so I drop it, and any callers still need a look. A test should check that the first carried message makes all later ones in that block follow. It should also check that carried messages start the next block without forcing that block to carry.